When a controller keeps sending requests to civsim but never reads the replies, civsim's outgoing queue keeps growing with no limit, so memory use can climb for as long as the controller keeps this up. I want the amount waiting for the line to have a ceiling. Past that ceiling, the oldest replies should be dropped one whole reply at a time, so that what the controller finally reads is still well-formed frames, and the newest ones. Each drop should show up in the trace, so that the loss is visible.

Right now the simulator's tx_ is a flat byte container. Transmit appends every reply to it, WriteDue copies a chunk from the front and erases whatever was written, and nothing limits its size. The only check on size is in BroadcastIfDue, which skips a transceive broadcast while kBroadcastBacklog or more bytes are waiting. Replies to requests are never skipped. So a controller that never reads grows tx_ without bound. I could make Transmit refuse new replies once the backlog is full, but then the controller would see stale data. Trimming raw bytes from the front would split frames. What I want is a small backlog type that remembers where each reply starts and ends, drops the oldest unsent replies whole, and hands the dropped ones back so Transmit can trace each as "tx-dropped". The limit is 16 KiB, which covers more than a second of replies even at 115200 Bd.

The tricky case is a reply whose first bytes have already been written. Dropping the rest of it would leave a broken frame on the line, so that reply stays and finishes. Only replies that haven't started can be evicted. WriteDue moves to Peek/Consume and NextDeadline to Empty.

A unit test pins that eviction rule down with an 8-byte backlog. End to end, I run civsim with --trace and send requests in batches of 500. I read the trace as I go so that civsim never stalls on its own output, and I stop once a "tx-dropped" line appears. That line should carry a full reply. Then I drain the peer. Every piece must be an intact reply, and there should be more than zero of them but fewer than the number of requests.